The configuration watch raises false alarms about other writers. It warns "another node publishes the command topic and drives the same vehicle" as soon as any other program merely has a writer on the command topic. Nav2's recovery behaviours keep such a writer all the time without sending anything. It also warns whenever two or more pose writers of our type exist. The command warning should come only when another program's commands actually arrive while this node drives. Two same-type pose writers should no longer be reported here at all, because the drive already handles that case.

Today watchCommandTopic loops over othersOn(endpoints, commandTopic, Writer) and pushes a "command writer" cause for every foreign writer endpoint it discovers, whether or not the node is driving. A writer endpoint says nothing about whether commands flow. Nav2's recovery server, for example, creates a publisher on the command topic and stays quiet until a recovery runs. So the warning fires on a normal setup. watchPoseTopic also counts same-type pose writers and reports more than one. The drive already tells about two writers of poses and stops for them, so this report is a duplicate.

I'll give update, and through it watchCommandTopic, a list of the other programs' writer GUIDs, as text, whose commands arrived since the last update. The caller that reads the command topic knows who sent samples, so this evidence comes from traffic rather than discovery. It defaults to empty, so callers that don't pass it keep compiling. The loop runs only when driving, after the no-subscriber check. A foreign sample while idle is no conflict. The cause key stays "command writer <guid>", so each writer is told once for the life of the node, and the message now names the writer. In watchPoseTopic I keep only the mismatched-type cause and drop the count. The header comment needs rewording to match. The caller still needs a look to collect the sender GUIDs.

Tests should pin down four things. A discovered foreign writer with no samples gives no warning. A GUID passed while driving warns once and doesn't repeat. The same GUID while not driving is silent. Two same-type pose writers no longer warn, and an AMCL-typed one still does.